The free helpers that turn a downloaded logo or banner file into ready-to-show pictures are named so generically that they clash with the banner preparation the hero area now offers for start-up. The names should make clear they handle downloaded branding, with unchanged behaviour.

Today the launcher namespace has two free functions, prepare_logo and prepare_banner. The branding download thread calls them from LauncherPort::show_branding_image to decode and scale a file before the UI thread swaps the result in. HeroArea is about to get its own prepare_banner(path), which returns the banner source QImage so that work can move off the UI thread. A free prepare_banner in the same namespace would have the same name with a different return type. Inside HeroArea members the unqualified name would resolve to the member, and anyone reading the code would have to check which one is meant. I would rather rename the free pair than give the member an awkward name. Calling them prepare_downloaded_logo and prepare_downloaded_banner says which path they serve, and keeping the logo name parallel avoids a lopsided API.

The bodies stay exactly as they are. I update both declarations, the header comment that refers back to the logo helper by name, and the two calls in show_branding_image. I still need to search the project for other callers or tests that use the old names. There is no change in behaviour to test. Existing checks should still show that an unreadable file gives nothing for both helpers and that a valid picture gives non-null hero and nav logos.